When a user edits a bound field (a checkbox, for example) while a workflow request is still in flight, the reply replaces the state and wipes out the edit. Edits made during a request should stay on screen and be sent with the next request.

Right now the checkbox's clicked handler only calls m_model->setFlag. If a save is still in flight, that value goes into m_state, but perform then calls setState with the reply's state, and the click is lost. The model now lets a widget register a keeper while busy, so that the user's value is written into the incoming state before that state is applied. The text, spin and combo widgets each call a shared BoundEdit::userEdited helper after their model write, and the checkbox should do the same so that all bound widgets behave alike. I will restructure the lambda to return early when there is no model, then call setFlag and then userEdited.

The keeper captures this and reads isChecked() when the reply arrives rather than taking the clicked value. That way a later click is read correctly. I probably rely on the keeper being dropped once the checkbox's QPointer owner is destroyed. Outside a request the model ignores the keeper. A test should click a box during a held save whose reply says the opposite, and check that the box and the model keep the user's value.